When extracting a Zip entry that uses a compression method we cannot decode (WinZip AES, Deflate64, BZip2 and others), the method should be named in the error and no password should be asked for. No output file should be created, and extraction should go on with the next entry.

In ProcessEntry, once the local header is read and the position is set past the name and extra field, the code goes straight into the packed size and encryption handling. Nothing checks E.Method before that point. An AES entry (method 99, encrypted flag set) can therefore get a password question, and the code may go on to make an output file for data no decoder can handle. The new ZipMethodDecodable (stored through imploded, plus deflated) tells us up front whether a decoder exists. So I check it right after positioning the stream and before the Encrypted logic. On failure I report "Unsupported compression method " plus ZipMethodLabel and the name, then Skip with stBadEntry and return.

I also pass H.Flags to ZipDisplayName in ReadDirectory to match its new signature, which is probably for UTF-8 names. A test should build archives whose first entry is set to methods 99, 9 and 12. It should check that no password is asked for and that odd.bin is not created. It should also check that next.txt is extracted, SuccessCnt is 1, and a message starts with the labelled text.